Two gaps in how a source archive is checked and moved. RAR volume sets are recognised only when the first volume is named like "x.part1.rar". Sets numbered with leading zeros, such as "x.part01.rar" or "x.part001.rar", are handled as a lone file, so the later volumes are not counted or moved with the source. Separately, the archiver renames line breaks in entry names when it lists an archive, so the proof has nothing telling it which source entries really hold one. Both kinds of sources should convert and be verified correctly.

Today `volumeSet` treats a source as a set only when it ends in ".part1.rar" (`kSetStartEnding`). It then counts on from 1 up to 99, bounded by `opened`, and stops at the first missing name. The old test pins "x.part01.rar" to just itself, even when "x.part02.rar" sits beside it. I'll add a `volumeDigits` helper that reads the digits between ".part" and ".rar", ignoring case. On top of it, `setStartDigits` reports the digit width when the number is a first volume and 0 otherwise; the header lists one, two and three digit forms. Members are counted on at the same width. So after "x.part01.rar" comes "x.part02.rar", never "x.part3.rar", and "y.part002.rar" follows "y.part001.rar" rather than "y.part02.rar". The upper bound stays 99 and rises to 999 for three digits, still capped by `opened`. Tests should cover those mixed-width folders, plus a size-adding case for a set starting at "part01".

For line breaks, I want a second listing of the source that returns only the entries whose names contain one. It uses 7z's recursive name matching with a "*<line break>*" pattern placed after the archive. `listCommand` currently builds its line by quoting only the final argument, the archive. Rather than copy that logic, I'll factor out a shared builder that takes switches, which go before the archive, and patterns, which go after it and are quoted on the line. `listCommand` becomes the builder with no extras, so its arguments keep the same order.

`ConversionPlan` gets a `lineBreakListCommand` field for this listing. The planner has to fill it, and the proof code probably has to run it and use its output. Both places still need a look. A test should pin the exact command line, including the quoted pattern.